The by-id variable table checks its array size on every lookup and grows the array lazily inside SlotId, on the executor's hot path. Every variable id should already have a slot by the time it is used, so lookups need no bounds check and never resize mid-execution.

Right now CVarTable laid out by id holds m_byId. SlotId resizes the array when an id is past its end. FindIndexed returns nullptr for such ids. Ids come from CNameTable::Intern as the script is decoded, so the array trails behind them. I want the names to tell the table when an id is born, so the array always covers Count().

A lazy resize in SlotId is the obvious fix the code already suggests, but it keeps the branch on every lookup. Instead I give CNameTable a pointer to the one table that grows with it. Intern calls CoverId on that table for each new id. The table registers itself in its constructor and sizes m_byId to the current Count().

That pointer makes CNameTable unsafe to copy, since a copy would share the registration, so I delete its copy operations. CVarTable needs a move constructor that re-registers the new table and turns the old one into a list. Its destructor unregisters when the names are shared. Clear must also keep the slots, resetting each one instead of clearing the array.

Tests should intern names after the table exists and after a move, then check that FindId and SlotId work for those ids, and that they still work after Clear.